The routine that turns text in a named encoding into UTF-8 only works on a complete buffer. It also builds a wide copy of the input and then an oversized UTF-8 copy. So a project file declared in a single-byte encoding such as windows-1251 or koi8-r has to be read whole before it can be converted, and several copies sit in memory at once.

I want conversion that can be fed the file a piece at a time, so the loader can enforce its size limit while reading. Bytes that are invalid in the declared encoding must still cause a failure, and a character split across pieces must still decode correctly. Existing callers of the whole-buffer function must keep working.

Today ToUtf8 opens an ICU converter with the stop callback and sizes a UChar vector at twice the input plus one. It converts with ucnv_toUChars, then allocates three bytes per UTF-16 unit and runs u_strToUTF8. That design forces the caller to have the whole input in hand, and it holds the original, the wide copy and the UTF-8 copy together. The document loader wants to read with pread in pieces and hand each converted piece onward, bailing out if the file grows past its limit. A one-shot function can't serve that.

Chaining ucnv_toUChars per piece would lose state at piece boundaries, because each call resets the converter. Instead I'll make a small Utf8Decoder that owns a source converter, with the stop callback set, and a UTF-8 target converter, and drive them with ucnv_convertEx. The pivot buffer and its source and target pointers must be members, so that partially pivoted text and the converter's internal state survive between Append calls. The reset flag is passed only on the first call, tracked by started_, and flush is the caller's `last`. Output goes through a fixed 16 KiB stack buffer, and I loop while ICU reports U_BUFFER_OVERFLOW_ERROR, appending what was produced each round. On any other failure I close the source converter and null it, so every later Append returns false rather than continuing from a broken state. The constructor leaves source_ null if either converter can't be opened, closing whatever did open. Ok() reports that, and the destructor closes what remains.

ToUtf8 keeps its signature and becomes a single Append with last set to true. The header needs the class declaration: the pivot array, pivotSource_ and pivotTarget_ starting at it, started_ false, and Ok(). The class should probably be non-copyable, since it owns raw converter pointers. The project loader is the new caller, and I should still look at whether any other caller of ToUtf8 depends on its old behaviour.

Edge cases to cover: an empty final piece with last set must flush correctly. A multibyte sequence cut at the end of a piece must decode once the next piece arrives. A sequence still incomplete when last is set must fail, and invalid bytes must fail. Tests should check that piecewise results match ToUtf8 on the whole input, including a split multibyte character. They should also check that one bad byte makes this and every later Append return false, that an unknown encoding gives an Ok() of false and std::nullopt from ToUtf8, and that output larger than 16 KiB comes through complete, which exercises the overflow loop.